The recovery of a log after a damaged record has two faults. When a record is known to begin at the damaged offset, the search for the next whole record still starts one byte in. Fields of that record's fixed header, such as the event id or an empty text's length, can then be taken for a new record. The rest of the log is also read with a single read, which can come back short, for example past about 2 GiB on Linux. Records beyond that point are then missed. Recovery should drop only the damaged record in both cases.

Today LogIFindWholeRecord returns the offset when its record is whole. Otherwise it reads from the offset to data.end() with one pread and asks Resync::find for the first later position that adds up and chains to the tail, starting at byte 1. That start is right only when the offset came from the head stored in the file, which may be torn and lie anywhere inside a record. When the walk reached the offset by stepping over a whole record, or by restarting after the wrap, a record truly begins there. Nothing can begin inside its fixed header, so the search should start at kHeader. I will pass the caller's knowledge in as an enum and have find take the first byte to try. A smarter CouldBeOurs check would not help, because header bytes can legitimately look like a record.

Callers need to track this state. The record walk and the placement both start from the stored head. They switch to the record-start state after skipping a whole record, after dropping records and advancing the head, and after resetting to kStart at the wrap. The fuzzer checks a stored head, so it passes the stored-head value.

The single pread is the second fault. Linux returns at most 0x7ffff000 bytes from one read, so on a large log the tail of the data is never seen. A shared helper that loops until count bytes arrive or the file ends fixes this, and it also drops the unistd include from this file. A test should cap every pread at a few bytes through an interposer and check that writer and shrink, wrapped or not, still lose only the damaged record.